The Settings dialog and other windows show their text only in English: every label, preset name and hint is a fixed literal. Users want to choose the interface language in Settings. Since only some strings can change live, the new choice should take effect at the next start. The chosen language should be kept with the other settings.

The settings dialog today covers the dash and its spacing, the subtitle separator, the invalid-ISBN mark, the three format synonym lists and HTML escaping. It fills itself from the caller's AppSettings and copies the values back in applyTo() after OK, keeping no settings of its own. A language choice fits that same pattern. I add a QComboBox member, m_cbLanguage, fill it when the dialog opens, and let applyTo() write the chosen language into AppSettings. Everything else in that struct is left untouched. The header comments need to list the language too. They should also say it is read at the next start, which avoids retranslating every open widget on the fly.

The choice only makes a difference if the strings can be translated. So the dialog's literals move to tr(), including the dash preset names and the invalid-input message, which becomes a function so it is translated at call time. The report options box does the same with tr and QT_TR_NOOP. Loading the translator at startup probably belongs in the translation helper and still needs a look. A test should check that applyTo() copies the selected language and leaves the other fields alone, and that the combo box opens on the stored language.